After the handshake, a client may send another initialize. Today the server records that later request's protocol version as the negotiated one, so a version it does not know collapses to the default in the peer record. The wanted behaviour is different. The handshake's initialize keeps recording the negotiated version that was answered. A later initialize should be recorded with the version it names, even an unknown one, so later results follow that version. For example, a newer date should make listings carry the newer protocol's members.

Right now `answer_initialize` does the same thing on both paths: `handshake()` and `handle_request`. It works out `negotiated`, which is the requested version if `is_known_version` accepts it and otherwise `kDefaultVersion`. It copies the params into `peer`, overwrites `peer["protocolVersion"]` with `negotiated`, and sets `peer_version` to that. So a later initialize naming "2027-01-01" leaves the peer looking like a default-version client. Whatever shapes results from the recorded version then produces the older shape. The answer's own `protocolVersion` is correct either way. Only the record should differ between the two call sites.

I'll give `answer_initialize` a parameter saying which record to keep. The handshake passes the negotiated choice and the in-session path passes the as-sent choice. I'll use a small enum rather than a bool so each call site reads clearly. `peer_version` is then taken from `peer.at("protocolVersion")` after the optional overwrite, so the two can't drift apart. An alternative is a separate function for later initializes, but that would duplicate the answer-building, and the emitted reply must stay identical.

For edge cases: an unknown version in the handshake itself should still be recorded as negotiated, so a "2027-01-01" first initialize lists plain `{"prompts":[]}`. A later initialize with a known older version, such as "2025-06-18", is recorded and answered as itself. A later "draft" or "1999-01-01" is answered with the default but recorded as sent. Which result shape each of those then gets depends on how the listing code compares versions, which I should check. The test should drive a handshake, an optional later initialize and a `prompts/list` across these cases. It should pin both the later answer's `protocolVersion` and the exact serialized listing, including whether `resultType` appears.